The engine cannot record a play session and replay it. Games and tests should be able to capture every input a player gives and feed it back later, possibly headless and without waiting between frames, so that a session reproduces exactly. This includes games that poll held keys rather than react to key events. Without this, bugs are hard to reproduce and games cannot be checked deterministically.

Right now InputManager::getInput empties the window's event queue and turns key presses, releases, mouse moves and clicks into events for every object. Nothing else goes through the input manager. A game that polls whether a key is held probably asks the live keyboard itself, so nothing could intercept that answer during a replay. To make sessions reproducible I want every input to pass through one place. I am adding isKeyPressed, which returns the live keyboard's state (always false headless) or the replayed answer. All event delivery will go through a private deliver helper, so that each event can be recorded in a single spot.

InputManager will hold raw Recorder and Replayer pointers, both null by default. GameManager owns them through unique_ptr, creates them in startUp and sets them here. The header only needs forward declarations, plus EventKeyboard.h for Keyboard::Key. While a replayer still has steps left, window events must still be taken off the queue but dropped. Once the steps run out, input goes back to the window. Tests should check that a recorded run, replayed, delivers the same events and the same isKeyPressed answers in the same order.